Typing a value into a cell of the user group grid should give the same result as typing it into the parameter edit dialog, but today the two do not always agree. Items shown in rpm, for example, are written without the conversion back to the frequency the drive keeps. The grid should read the text, check it and turn it into the drive word exactly as the dialog does, so the same text always writes the same value.

Today CommitValueCellEdit has its own conversion. For an option item it looks the text up with FindOptionIndex and leaves the cell unchanged if nothing matches. For anything else it reads the text with ParseFieldNumber against NumericFieldPattern, checks IsInEntryRange and converts with DisplayToRaw, showing kEntryRangeErrorText on failure. EditSession::CheckWrite does the same job separately, and only it multiplies rpm by the pole count and divides by 120 before the range check. So an rpm item edited in the grid is checked and stored as if the number were already a frequency. The dialog also separates too-many-decimals from not-a-number, which the grid path may not. I could copy the pole conversion into the grid, but that keeps two copies that drift apart again. Instead I want one text-to-word step next to ParseEnteredValue, in paradb so both callers can reach it, and have the dialog and the grid both use it.

In the grid, a failed option list still returns kUnchanged with no prompt. Every other failure, whether not a number, too many decimals or out of range, returns kRefused with the single range message, as before. I still need to confirm that the shared parse resolves option names the way FindOptionIndex did. Tests should cover: an rpm cell storing the frequency word; unknown option text leaving the entry untouched with no prompt; non-numeric and over-precise text being refused; a hex field reading bare digits as hexadecimal. The custom_group.h include becomes user_group.h here as in the other files.